Every chain lookup in the trade code gets its transaction id as a plain hex string. Callers that already hold a typed txid from a parsed outpoint or offer input turn it back into text with `.hex()`. `load_raw_tx` then lowercases that text again and compares its hash check as strings. This wastes work, and it lets a malformed or differently cased id reach the chain lookups. The spent check, raw-transaction load and output load should take the typed txid directly, so that ids stay typed from parsing through to the chain clients.

Right now `output_spent_state`, `load_raw_tx` and `load_output` each take a `std::string_view` txid. Every caller I touch works from a `tx::Txid` it already has, such as `offer.inputs[i].txid`, `in.txid` or `outpoint->txid`, and calls `.hex()` just to satisfy the signature. Inside `load_raw_tx` the string is run through `core::ascii_lower` before it goes to `woc.tx_hex`. The fetched bytes are then checked by hashing them and comparing `tx::tx_id(*raw).hex()` against that lowered string. The same thing happens with `ordinals.txo`, which also receives `.hex()` in `picture_holding`. The typed value already exists at every call site, so the string detour adds nothing.

I'll change the three trade helpers to take `const tx::Txid&`. The header needs to include `tx/txid.h`, and `load_raw_tx` can compare `tx::tx_id(*raw) != txid` directly, with no lowercasing. This relies on the chain clients (`woc.spent`, `woc.tx_hex`, `ordinals.txo`, `arc.broadcast`) accepting a `Txid`, and their signatures probably change alongside this. With that in place, the funding-side `arc_broadcast` wrapper that took an `expected_txid` string becomes pointless. I could keep string overloads for convenience, but that would leave two ways to call each helper and keep the case-normalisation question alive. Going fully typed is cleaner.

Callers in this file (`load_prevouts`, `picture_holding`, `complete_offer`, `buyer_coins_spent`) just drop `.hex()`. The same goes for the other trade files that call these helpers, such as `ask_offer_coins`, `lot_units_of` and `look_up_listing`. I should search for any remaining string callers, because they will stop compiling, which is good. Tests should pin two things: `load_raw_tx` rejects bytes whose hash differs from the requested `Txid`, and the spent check and output load behave exactly as before for valid outpoints.